The data set reads every column of a window's rows whenever a field is read, even if the program only ever looks at one or two fields. On a table with many or wide columns, browsing costs far more than it should. Windows should fetch only the columns actually read so far. The values, the current record and appended rows must still come out right.

Today RowQuery prepares a statement that selects rowid plus every column. For copied rows it selects `*`; otherwise it selects all of rows_.selected. LoadWindow and ReadRows then fill windowCells_ row by row at full width, so a single field read pulls every column of windowSize rows. I want the window to grow column by column instead. A boolean per column (columnRead_) and the list of read columns in the order they join (readColumns_) tell RowQuery what to select, quoting the column names in the copied case. When CurrentValue meets a column not yet read, a new ReadColumn marks it and drops both prepared statements. It also sets windowStart_ to -1, so the window is read again with the wider column set. I keep windowCells_ at full row width rather than compacting it, so CurrentValue's indexing stays as it is. ReadRows must then put each fetched value into its column's slot, taken from readColumns_. Running a separate query per column would avoid rereading, but it would cost a round trip per column per window.

The check comes after the insert-state and empty-keys returns, so neither one marks a column. Open must size columnRead_ to the columns and Discard must clear both lists, so a reopened set starts fresh. I also change SetNewValue to take the value by rvalue, which avoids a copy into newValues_; its callers probably need std::move. Tests should read one field, then another on the same and a later record, and check both values. They should also check the values after scrolling past a window and after reopening.